A snap from a webcam that has just started often saves dark or still-brightening pictures, because the camera's exposure has not yet found the scene. Snap should wait until the picture has settled before saving anything, and give up after a few seconds. An explicit skip count should drop exactly that many frames instead.

Today the snap command takes frames as the plug-in delivers them, through single snaps or continuous acquisition, with nothing that waits out the camera's warm-up. I'll add a small class beside Saver in this header. It takes each frame with the elapsed time and hands back the frames that may be used. Judging one frame's step against the last would be fooled by a slow rise. So I keep a window of kWindow frames with their mean levels, and call the picture settled when the spread is within 2% of the highest level, or 1.5 levels for a dark scene. At that point the whole window is kept, and every older frame counts as dropped. After kLimitMs I take the latest frame as it is and record a timeout. A skip of zero or more bypasses all of this and drops exactly that many frames.

The mean is sampled every 7th byte, so all three channels are covered without striping the picture. The snap command then streams through the settler unless skip is 0 outside a continuous run. Tests should pin down a slow ramp staying unsettled, the timeout path, the exact skip count, and the dropped count.